In the attribute grid's colour box, typing the "other colour" entry (其它...) into the box's text and pressing Enter goes wrong. The box gets committed and closed twice, the colour picker can open more than once, and Qt may warn. Choosing that entry from the list works fine. Typed-and-Enter should behave the same way: the picker opens once, the row takes the picked colour, and the box is committed and closed exactly once, with no Qt warnings.

In `RowDelegate`, when the colour box is created, I connect `QComboBox::activated`. If the picked item's text is the other-colour choice, the handler emits `commitData` and `closeEditor` itself, after checking that the cell is still valid and still holds this box. That is right for a pick from the dropdown. An editable combo also emits `activated` when Enter is pressed in its line edit, though. On Enter the item view probably commits and closes the editor in its own way as well. So the same box gets two commits and two closes, and the picker that commit triggers runs twice.

I want the Enter path to belong to the item view alone. So the activated handler has to know that Enter caused it. A small event filter can see the KeyPress for Return or Enter before the text does. I install it on both the combo and its line edit, because the key may reach either one. It records the press as a property on the box, and the handler returns early when that property is set. I avoid comparing the typed text or guarding on focus state, because those are fragile. Keying on the actual Enter press is simpler. The filter never consumes the event, so normal handling goes on. The flag is never cleared, which is probably harmless because Enter ends the box's life anyway. Still, I should check that a box can't stay open after Enter and then get a later real dropdown pick.

The test should select jia, open the colour row's box, and type 其它... into its line edit. Then it sends Return and settles events. It should assert that jia ends up with the picked colour, #996633, and that the run produces no Qt warnings, which shows the box closed only once.